While a backup is being compressed, the progress window cannot be used. It cannot be moved or redrawn when uncovered, and there is no way to stop the run short of killing the program. Repainting after every small file also slows long runs. Users want the window to stay responsive during compression, and closing it should ask whether to stop. A confirmed stop should end the run with no new set written and the older set of the same name left in place, and it should not show an error box. Start Backup should begin only one run, and other windows should not take input while it goes.

Today cmdOK_Click sets the desktop busy, retitles the window and calls DoZIP, which blocks inside the compression library until it returns. The only sign of life comes from ZipCallback, which copies the message and forwards it to frmZIP::callback. On the progress events that callback sets text and calls filettraited->repaint() directly. Nothing else runs, so window events such as moving, uncovering or a close request sit unhandled. ZipCallback always returns 0, so even with a way to ask, the library could never be told to stop. Another weakness is that cmdOK_Click has no guard beyond libraryReady_, so Enter on the hidden OK button could start a second run.

The fix is to handle pending events from inside the callback. I'll swap the bare repaint for a paced helper, keepUp, that calls QCoreApplication::processEvents at most every kPaintInterval, which I'm setting to 33 ms (about 30 paints a second). Pacing matters because a run of many tiny files would otherwise spend its time painting. A QElapsedTimer, paced_, is started when the run begins. Because paints are skipped, cmdOK_Click ends with an explicit repaint so the final state shows at once. I'd rather not move the library onto a worker thread: the callback raises message boxes for disks and errors and touches widgets, and the library's threading is unknown, so re-entering the event loop from the callback is the smaller step.

Re-entering the event loop opens the rest of the application to input mid-run, so the window goes application-modal for the run and back to non-modal afterwards. Modality only takes effect when the window is shown, so setRunModality hides the window, sets the modality, shows it again and brings it to the front. Reentrancy into cmdOK_Click is blocked with running_, and ran_ limits the window to one run. Whether a second run in one program session was ever meant to work needs a look at the callers.

The close request is handled in closeEvent. Outside a run it behaves as before. During a run it ignores the event and asks a Yes/No question through desktop.messageBox, so the window stays until the library has returned. An asking_ flag stops a second close from stacking another box, since the box itself pumps events. If the answer is Yes and the run is still going, stopRequested_ is set. The callback now returns a short. It answers CW_ZIP_ANSWER_STOP only to CW_EVENT_PROGRESS and CW_EVENT_STORED once a stop is requested, and otherwise answers CW_ZIP_ANSWER_GO_ON. ZipCallback passes that answer through, and with no target it answers CW_ZIP_ANSWER_GO_ON. The header comment on ZipCallback has to be updated to match.

The library probably reports the stop as a fatal event whose third field is CW_ZIP_ERROR_STOPPED. That case sets stopped_ and skips the "Error process is stopped !" box, because the user asked for it. errorReported_ is still set, and completed_ also checks !stopped_, so the old set is never removed after a stopped run. One edge case is a Yes that arrives after the last progress event. The library then finishes normally, the set counts as complete, and the replace logic runs as usual.

Tests should cover several things. A stop answer appears only after stopRequested_ and only on events 12 and 13. A fatal event with the stopped code shows no message box and leaves completed() false with the existing set untouched. A close outside a run closes normally. cmdOK_Click does nothing while running or after a finished run. Modality is back to non-modal when the run ends.